The nearest-crossing search that finds where a saw-cut skeleton meets a plane misbehaves in two degenerate cases. When the skeleton lies entirely in the plane, every sample counts as a crossing, and the search descends through every nested level doing enormous, pointless work. A zero normal defines no plane, yet it is still treated as one and matched everywhere. The wanted result: no crossing for a zero normal, and a quick, sensible answer when the skeleton lies in the plane.

Today nearestCrossing walks 64 steps over the skeleton's length. Any step whose two ends have side values with a product of zero or less is searched again the same way, down to ciCrossingRefinements levels, and the deepest step's midpoint becomes a candidate crossing. If the skeleton lies in the plane, every side value is 0, so every step qualifies and gets refined at every level. That is on the order of 64^4 samples, all reporting the plane. A zero normal makes every side zero too, so it fails the same way and also returns a "crossing" that means nothing. My fix is an early false return when normal.Dot(normal) <= FLT_MIN. Inside the loop, I recurse only when at least one end is off the plane. A step with both ends on the plane is taken as lying in it, and its own midpoint becomes the candidate. I prefer this to, say, capping the total sample count, because it keeps real sign-change refinement unchanged and only cuts off the case where refining can't add anything. The doc comment needs to say this.

The test needs the private function exposed through DetectorProbe. It uses a straight skeleton along y at x = 1000. With the plane x = 1000 through (1000, 37, 0), the nearest crossing's y should land within one coarse step (2000/64 = 31.25) of 37. A zero normal should return false. The plane y = 37, reached from (500, 37, 0), should give y near 37 to within 0.01 with x exactly 1000, so ordinary crossings still refine to full precision.